Loading a working folder reads each data file whole, however large it is. The load report says what was skipped but not which files it came from, and it says nothing about interrupted writes. Writing a sample school saves the tables, settings and annex flags separately, so a failure can leave a mixed folder. Oversized files should be refused, the report should be clearer, and multi-file saves should be all-or-nothing.

Right now loadTable calls readFileIfExists with only the path, so a file of any size is read into memory before decoding. Each kind has a known ceiling, so I can refuse anything longer unread. Most kinds allow kMaxRecords records. ClassLesson allows kMaxRecords squared. TeacherLesson allows that times kMaxTeachersPerClassLesson. TeacherDuty allows up to 255 per place and day over kDutyDays. The report gains notedFiles: loadTable compares the note count before and after decodeTable and records fileName(f) only when it grew. It also gains recovered, which is probably filled by whatever finishes an interrupted batch before reading; that still needs a look.

saveTables already builds a single WriteBatch, but writeSampleSchool calls it and then saveSettings and saveAnnexFlags as separate commits. I will expose the table-adding step so callers can put tables, settings and annex flags into one batch and commit once, and saveTables will reuse it. Tests should pin several things. A tool run on damaged grids must leave CPS.PRG untouched. A failed load must keep the earlier tables. An oversized file must be rejected. Only the damaged files should appear in notedFiles.